A very small crossword file can currently claim millions of clue numbers, which makes the reader try to reserve space for all of them before it has read anything. Such files should be refused, and the open document must stay untouched. A truncated but otherwise honest file should still load as far as it goes.

ReadKrossText checks the header counts only against one another. The grid has to pass GridLimits::GridSizeFits, numberCount can be at most width times height, and recordCount can be at most twice numberCount. Nothing ties these counts to the length of the input. A 2000 by 2000 grid allows 4,000,000 numbers, so a header of about fifty bytes passes every check, and then slots and the other word tables are sized by numberCount. Each number needs a word record of at least ten bytes, so the byte length gives a real upper bound. I will refuse a file when numberCount exceeds the larger of 65536 and bytes.size()/4. Dividing by four instead of ten leaves slack, and the 65536 floor is generous, so cut files still load partially. This needs <algorithm> for std::max.

The test should feed exactly that tiny 2000×2000, 4,000,000-number header. It should assert that the result is Refused, that KrossName still reads "before", and that NumberCount stays 0.